The engine's central header is moving out of the old core location into the new base layout, and `ovCore` is being renamed to `ovEngine`. The extension-module registry still includes the old core header, so it will stop building once that header is gone. Its file-local module table and count also keep the `g_` prefix, which file-local state elsewhere is dropping. This file should build against the new header and follow the same naming. Module loading, ordering, updating, command handling and shutdown must behave exactly as they do now.

This file keeps a fixed array of `ovModuleEntry` records, up to `kMaxModules` of them, in `g_modules`, with the number in use in `g_module_count`. `InsertAtFront` shifts the existing entries up by one with `memmove` and puts the new one at index 0. When the table is full, it logs a warning, destroys the module and closes its library. `OVI_LoadExtensionModules` then initialises each module and clears `initialised` on failure. `ResolveImplementations` picks the first initialised module that offers each service kind. The update, shutdown and command paths walk the same table, and `OVI_ExtensionModuleCount` and `OVI_GetExtensionModule` expose it. All of this is correct and needs to stay exactly as it is.

The need comes from the header reorganisation. `core/core.h` is going away in favour of `base/engine.h`, and the global state object becomes `ovEngine` in the files that touch it. The parts of this file I'm changing don't name `ovCore` at all. They go through `ov->`, `ovServices`, `sys::` and the module slots. So for this file the include is the only functional edit. I still need to confirm that `base/engine.h` provides everything `core/core.h` did for this translation unit, `ov` and the log level constants in particular. The other includes, `fs/fs.h`, `services/service_tables.h` and `system/system.h`, stay as they are.

The rest is naming. The file system and database registries are dropping the `g_` prefix on their anonymous-namespace state, and this file should match. These globals are probably in an anonymous namespace too, since helpers like `InsertAtFront` and `ResolvedSlot` carry no `OVI_` prefix. I should check that before assuming nothing outside the file refers to `g_modules` or `g_module_count`. For the array I'm choosing `module_table` rather than the plain `modules` the other renames would suggest. Nearly every loop here declares a local `ovExtensionModule* module`, and having `modules[i]` and `module` one letter apart in the same line invites misreading. The count becomes `module_count`, which clashes with nothing local.

It's a mechanical rename, so the risk is in missing a use. The table is read in `InsertAtFront`, `ResolveImplementations`, all three lifecycle functions, the command handler and both accessors. If one spot kept the old name, the build would catch it. The `memmove` size expression and the bound check in `OVI_GetExtensionModule` must keep using the count, not the capacity. The full-table test has to stay `module_count == kMaxModules`. In shutdown, each entry must still be reset to `{}` before the count goes to 0.

Beyond this file, every other user of `core/core.h` and `core/subsystems.h` has to move to the base headers in the same step. Otherwise the old header can't be removed. Anything that read `ovCore` fields, like the input code, moves to `ovEngine` or to its own state. I'll grep for any remaining `core/` includes and `g_modules` references once I'm done.

Tests should show that behaviour hasn't changed. The local fallback module inserted last should sit at index 0 and win service resolution. A module whose `Initialize` fails should be skipped for updates, commands and resolution, but still be destroyed at shutdown. `OVI_ExtensionModuleCount` should return 0 after `OVI_ShutdownExtensionModules`. `OVI_GetExtensionModule` should return null for negative indices and for indices at or above the count.